The record-building path writes into a process-wide `Book` record and a global author dictionary. Tests therefore share hidden state and have to clear it between cases. Each caller should own the record it fills, so that runs and tests stay independent and callers can build several records side by side.

Today `BuildRecord(request)` clears and fills the global `Book`. `LookUpFirstAuthor` in this test then reads `Book[field::Author1]` and `Book[field::Author1Reading]` and passes `Book` to `AddUnreadNames`. The author dictionary text also lives in a global `AuthorDictionary`, which `LookUp` reads. Across the project, the contributor code is moving to take the record explicitly: `BuildRecord` now takes a `TBase&`, `PlacedText` and `Place` take the book, and `AssignContributors` takes the book and the dictionary as parameters. This helper has to follow that change.

Here I declare a local `TBase book`, hand it to `BuildRecord(book, request)`, and read the author fields from that same object. I keep it local rather than using a fixture member because this is a free function and each lookup should start clean. Whether `BuildRecord` still clears its argument first needs a look. The test should still pin down the first author's name, reading and first unread key form for the ISBN 9784991234507 page, now taken from the local record. When no page names come back, it should still fall back to an empty `PageAuthorNames`.